The screen-test fixtures for the analysis screens (correlation, two-way table, regression, hypothesis test) each carry their own copy of the same scaffolding. That copy redirects the temporary folder and restores it afterwards, opens a fresh numbered workspace and adds an analysis with its left and right columns, shows the screen with mail and print recorders, and exports PDF and CSV. The copies have already drifted apart in small ways. I want that scaffolding written once and shared by these fixtures, with every existing test keeping its current behaviour. Each fixture should keep only what is specific to its screen, such as how it waits for a run to finish.

Today the correlation fixture derives from ScreenTest and writes everything itself. SetUp points ui::Environment's temporaryFolder at a "private" folder under the test path, and TearDown restores it and resets the screen. open() creates a workspace named "Test" plus a counter plus ".ov", adds a "Correlation" analysis of type 3, and sets left and right only when the names are non-empty. show() builds the host, creates the CorrelationViewController, wires in the model, the analysis, and the mail and print recorders, then waits. The fixture also has exportPDF and exportCSVLines. The two-way, regression and hypothesis fixtures repeat nearly all of this, with slight differences: two-way reads the CSV as one string, and regression sets only a left column.

The duplication exists because each fixture is tied to its own controller type. Apart from that type and those small differences, the code is the same. I plan to move it into a class template, AnalysisScreenTest, parameterised by the controller, in a shared header under tests/analysis. The template will own the analysis, screen, mail, print, temporary-folder and counter members. It will provide SetUp, TearDown and show, plus an openAnalysis helper that takes the columns, the analysis name, the type and optional left and right names. The export helpers move there too, including a whole-text CSV reader for the two-way tests. A plain base class holding a pointer to a common controller type would mean casting in every assertion, and the tests reach into controller-specific labels such as labelError, labelInterpret and textViewEquation. A template keeps `screen` correctly typed.

The one part that really differs between screens is waiting for a result. Correlation waits until labelError is hidden or no longer reads "Calculating...". Two-way watches labelInterpret, and regression watches textViewEquation. So waitShown becomes a virtual hook that show() calls in the base, and each fixture overrides it. Fixtures that add extra setup, such as the hypothesis test setting TZ to UTC, still override SetUp but call the base version first. Two-way keeps its exportCSV name as a thin wrapper so its tests stay unchanged.

There are edge cases to carry over. Empty left or right names must still mean "leave the column unset", because some tests open an analysis with only one side. The workspace file must stay unique for each open() call so a test can try several workspaces. The screen must be reset before ScreenTest::TearDown, and the temporary folder restored even when a test fails partway. Correlation's open() now reduces to openAnalysis followed by saveContext. The includes for Services, Environment, filesystem and fstream can go, but sstream stays because this file still uses it.

Nothing new needs testing directly, since the existing suites for all four screens are the check. They should pass unchanged, including the ones that export a PDF or CSV and the ones that call open() more than once in a single test.